When the system refuses every worker thread, for example under a process-count or address-space limit, batch signing fails with "cannot start a thread". It should instead sign every file on the calling thread, in order. Tools like sha256sum manage under the same limits, so firma should too.

Today the worker starter in the batch signer catches std::system_error when it cannot start a thread. If no thread is running yet, it rethrows as "cannot start a thread". If some are running, it lowers most_ and lets those carry on. A std::bad_alloc from allocating a thread escapes uncaught. Under --nproc=1, or a tight ulimit -v, the whole run fails even though one thread could do all the work. I want to catch any std::exception in that spot. If no thread starts, I will tell the queue to sign alone. sign_front then signs a pending front item on the calling thread, opening it with FileReader the same way deferred items are read. Keeping it all in the front-of-queue turn preserves output order.

The documented contract in this header must change too. It now promises std::system_error when no worker starts, and it must say instead that the calling thread signs every file. queue_.add_worker moves outside the try, so it is probably no longer expected to throw. remove_worker still undoes it on failure. The thread vector holds owned WorkerThread objects so failed construction leaves nothing half-built. Tests should cover three things. Under --nproc=1, all three "abc" files get signed with exit status 0. Under --nproc=2 the result is the same. Across a range of ulimit -v values where sha256sum succeeds, firma also exits 0 with empty stderr, for plain, -j 1, -r and -c runs. The only allowed exception is when firma cannot start at all.